Reading a column of values is slower than it needs to be. Each line read is scanned once to find its end and a second time to convert the number at its start. Parsing should take one pass per line and give exactly the same values as now. The header comment should also spell out the conversion's edge behaviour more precisely.

Today ValueReader::Parse calls LineReadEnd to find where each line read ends, capped at kLineMax or the line feed, then calls RealPrefix over that span. Every byte of the line is touched twice, and most lines are just a number followed by its line feed. The number cannot hold a line feed, so the reader could skip white space itself, convert from the sign or first digit, and learn where the number's text stops. In the common case the line feed sits right there, and only otherwise does a search for it remain. So I am declaring SignedRealPrefix in this header. It takes text already past the white space and reports numberEnd, which is set to p when there is no number. RealPrefix keeps its signature, and I tighten its comment: an exponent is taken only when it has a digit, trailing text is ignored, and underflow gives a zero of its sign.

The edge cases are a line made only of spaces, an empty line, and a line longer than kLineMax, where the read is cut at the limit. An exponent marker with no digit must leave numberEnd before the 'e'. A test should check that ReadLineValue matches RealPrefix(p, LineReadEnd(p, end)) and leaves p at the same place over all of these, including text that ends without a line feed.